When a set has character pairs, the search reads a phrase's adjacent characters through their pair lists. The estimate used to order terms still looks only at single-character lists, though, so a term whose characters are common but whose pair is rare gets ranked as expensive. The estimate should also count the term's pair lists. The rule for when two characters pair should live in one place, so that planning and estimating cannot drift apart.

Today `TermMatcher::PlanLists` defines its own local `pairs` lambda. It says characters m and m+1 pair when their `termPosition`s are consecutive and both keys are below `variantKeyBase`. The first caller checks `m + 1 < M` before using it. The estimate in `TermListEstimate` needs exactly this rule to know which pair lists to consult. Copying the lambda there would give two definitions that can diverge, so I'm moving the rule onto `QueryTerm` as a const method. I'm also folding the bounds check into it, so a call at the last character just returns false. `PlanLists` then keeps only `M` for its own loops. The `m > 0` guard before checking m-1 stays, because that index must not underflow.

The estimate side needs pair list sizes without decoding anything. So `PairSet` gets a byte count taken from entry offsets, with the binary search shared between it and `Find`. It returns 0 when the pair is absent, and a minimum of 1 if a damaged table gives offsets that aren't increasing. The plan should come out identical to what the lambda produced, and a test should pin that. Tests should also cover a '?' gap, a variant key, and multi-group terms, which skip pairs.